Reading a BMP's size is inconsistent with the decoder. ReadBmpSize does its own header parse. It accepts any width and height, and it turns a negative height into its magnitude, so a top-down file looks fine. It never checks that the rows the header claims are actually in the file. The decoder refuses top-down, compressed, oversized and short files. Callers that size something from ReadBmpSize can therefore be told a size for a file the programs will not read. ReadBmpSize should report exactly the sides the decoder would accept.

The existing reporting should stay the same. An open failure is reported only when reportOpenFailure is set. A file that is not a bitmap keeps its message.

Right now ReadBmpSize opens the file and reads the 14-byte file header, checking that it starts with 0x4D42. Then it reads 40 bytes of info header and takes width and height from offsets 4 and 8. Any negative height except INT32_MIN becomes positive. There are no bounds, no compression check, and no check of the file length. A short info header returns 0 silently. The decoder works differently: it requires info size of at least 40, PictureSidesFit, uncompressed or 32-bit bitfields, and rows that lie within the file.

I don't want to copy those rules here a second time. That duplication is exactly how the two readers drifted apart. The shared picture-decoding code is gaining ReadBmpSides, built on a BmpHead read. Because of that I drop the local GetU16/GetI32 helpers and the cstdint include. I include common/PictureDecode.h, and I map each outcome onto the old contract. BMP_SIDES_READ returns 1. BMP_SIDES_CANNOT_OPEN writes kCannotOpen only when reportOpenFailure is set. BMP_SIDES_NOT_BMP keeps the existing Japanese message. BMP_SIDES_SHORT falls through to return 0 without a report, as the old short-header case did. It needs checking whether the enum has other values. If it does, they reach that same silent 0, so a refused-but-valid-header case stays unreported.

The header comment changes from describing top-down magnitude to "the sides as ReadBmpSides reads them". Tests should cover these cases:
- A picture kMaxPictureSide wide is accepted, and one a pixel wider or higher is refused.
- A file missing only the last row's padding is accepted.
- A file that claims more pixels than it holds is refused.
- An RLE file is refused.
In each case, Windows' LoadImage should never be called for a refused file.